Opening a large data file with many years is slow and uses a lot of memory, because the whole file is held as a full DOM tree with an element for every record. Opening should cost little more than the file's bytes, and files the program wrote itself should open fast.

Today the data-file object keeps every year as a QDomDocument subtree, so each account and transaction of every year is an element in memory, even though getYear only ever loads one year into a document's record arrays. For a file of many years, that element tree is most of the cost. I want to keep only bare elements (the root, its children and their attributes) and hold each year's text. For a file this program wrote, each year's text can be a view of the file's bytes, found by one byte scan. Other files still go through the parser once, which then lays out each year's text. The alternative of parsing lazily with QDomDocument per year would still build elements on every load, so I read records straight from the text each time instead.

Reading from text and from elements has to give the same records. So readInt, readBool and readMoney become thin wrappers over the templated intAttr, boolAttr and moneyAttr, which move up so both paths share one encoding. Years are still found by their Date, so gaps like 2004, 2005, 2007 must keep working. Tests should check that a written file and a foreign file give the same records, and that saveYear, carry-forward and removing the first or final year still work.